The shell's draw font is a raw TTF_Font pointer. Every owner has to remember to close it with TTF_CloseFont and null it out before TTF_Quit, and the headless command setup and the benchmark session each repeat that cleanup by hand. A missed close leaks the font, and a close after TTF_Quit is wrong. The font should be released automatically and in the right order, while the code that only borrows it keeps working.

Right now editor->shell.drawFont holds a bare TTF_Font*. HeadlessLibraries' destructor checks it for null, calls TTF_CloseFont, and clears it before TTF_Quit. BenchSession's destructor closes it too, but leaves the pointer dangling, and ResetEditor runs afterwards. I am turning the member into an owning smart pointer with a TTF_CloseFont deleter, probably a unique_ptr. That kills the duplicated cleanup and the dangling state. The declaration in the shell struct needs its own look to confirm the type and deleter. Loading becomes drawFont.reset(TTF_OpenFontRW(...)) or reset(TTF_OpenFont(...)). The existing null check after loading in HeadlessLibraries can stay, since a unique_ptr compares against nullptr. The headless teardown becomes a single reset() before TTF_Quit, with a comment, because ordering still matters. For BenchSession I am relying on ResetEditor to drop the font before TTF_Quit, and I still need to check that it actually does.

PaperView only borrows the font and keeps taking a raw pointer. So every construction site passes drawFont.get(): the PNG export tests, the renderer, view and file tests, the headless commands test, RenderPaperForExport, WriteDocumentImage and the benchmarks. Widening PaperView to share ownership would be unnecessary churn. The existing PNG and render tests cover the borrowing path. What a test or sanitizer run should confirm is a clean headless shutdown: the font released exactly once and before TTF_Quit.